Each control builder reads the attributes of its type element by a string name and gives the default at the same spot, for example `integer ("MarginX", 0)`. Nothing lists what a control type reads. A misspelt name goes unnoticed: the hostile-values robustness test has "BackTextColorgroundColor" in its hand-kept list. The same attribute can get different defaults in different places, and a new attribute is never tested until someone remembers to add it. I want each control type to declare once what it reads, with each attribute's kind and default. Reading should follow that declaration, and tests should cover every declared attribute automatically.

Right now `TypeSettings` keeps the type element and reads an attribute with the format's rules only when a builder asks for it. The caller gives both the name and the fallback, as in `settings.colour ("BackgroundColor", juce::Colour (0xff000000))` or `settings.integer ("HeaderHeight", 0)`. The tests do the same, with `colour ("Color", {})`. So knowledge of each type's attributes is spread across builders, tests and the robustness test's lists of integers, booleans, colours and pictures. Those lists already contain a name that no type reads.

The root problem is that no single place says what a type reads. A shared header of name constants alone would catch typos, but the defaults would stay at every call site and could still drift apart. A hostile-values test driven by those names would still not know each attribute's kind. So I'm giving every attribute a record: its name, an `AttributeKind`, and a default written as the description would write it. Each type's table lives with its builder in `UiBuilder::controlTypes`, so what is read is exactly what is built from. `attributesOfType` answers from those tables. A name without a type element, like "Dial", or a name the format doesn't know, gets an empty table. `TypeSettings` then reads the whole table once and drops attributes the table doesn't name, because they have no effect anyway.

The defaults need a convention for "none". A null default is allowed only for a colour, which then stays the control's own, and for a file, which is then required. Colours without a default need a reader that can say "not given", so I'm adding `colourIfGiven` alongside `colour`. The edge cases I want pinned down come next. A present but empty attribute counts as present: `has` is true, and an empty `BackgroundColor` on a RockerSwitch reads as fully transparent, not as its default. For a colour with no default, both absent and empty mean "not given", so the combo box keeps its own text colour. A number that doesn't parse, like "abc", takes the default. An oversized integer is limited to `maxTypeInteger`. "-7px" reads as -7. "False" reads as a boolean false.

The new reading test should check those cases against concrete defaults I'm choosing for the tables: RockerSwitch OnLabel "ON", SwitchColor 0xffa0a0a0, TextColor black; SlideMenu AnimationTime 250; CustomComboBox AnimationTime 0 and an empty LabelPosition. It should also check that an explicit value such as OffLabel "NO" or an OutlineColor overrides the default.

A second test checks every table for consistency. `attributesOfType` must return the very table the builder owns, and no name may appear twice in it. A null default must belong to a colour or a file. Each default must read the same way however the kind is parsed. For integers and numbers, I parse the default with two different fallbacks and require the same result. Booleans must be literally "true" or "false". Colour defaults must be "0x" plus eight digits.

Elsewhere, every builder moves to the table entries: the pad, table list and slide selector builders in `ControlBuilders`, the RockerSwitch and others. Existing tests switch to `ControlAttributes::Label::colour` and `ControlAttributes::RockerSwitch::backgroundColour`. The hostile-values test should iterate the tables and add a text extreme, so a new attribute is exercised the day it joins its table. I also need to check that `TypeSettings` carries its type name or table into parsing, and that the builders' defaults match what each one used to pass by hand.